When a JSON read runs out of memory, it comes back as an ordinary "out of memory while reading" error. A kit or instrument manifest then looks like a bad file. Callers that would try again later need out-of-memory to be kept apart from a genuinely invalid text.

Today json::read wraps everything in one try. It turns std::bad_alloc into Error{"out of memory while reading"} and any other std::exception into "cannot read: " plus its what(). A caller such as read_kit_manifest_text prefixes that with "is not a valid kit", so a shortage of memory ends up reported as a broken manifest. The same kind of confusion shows up in the zip inflate and HTTP paths, which are being changed alongside to throw std::bad_alloc.

I don't want to change what json::read returns for every existing caller. Instead I'm adding a variant, read_or_run_out, that rethrows bad_alloc and still turns other exceptions and parse faults into errors. json::read then becomes a thin wrapper that catches bad_alloc from it and keeps the old message. The variant's default entry_limit goes on its forward declaration, so read can call it and the definition repeats no default. The kit and instrument manifest readers switch to the variant, and their headers say that running out of memory throws. A test should check that read_or_run_out lets bad_alloc through while read still returns the old message.